Pressing a spin button can lead to an error box, for example when a neighbouring field is left empty. When that happens, a further step can still follow the box, or the button can stay held and keep repeating, because the box takes the mouse and the release never arrives. After an error box the press should simply end: one box, no extra step, no button left down.

Today TTimerSpeedButton::mousePressEvent calls OnMouseDown and then, if repeating is allowed, goes straight on to set up the repeat timer. If OnMouseDown moves the focus and an error box appears, the button goes on as if the hold were still active. The modal box grabs the mouse, so the release that would normally stop the hold never reaches the button, and the timer can keep stepping behind the box. My fix has two parts. In event(), I answer the CancelHoldEvent() type by calling EndHold() and consuming the event, which gives whatever shows the box a way to end the hold explicitly. In mousePressEvent, after OnMouseDown returns, I check held_ for a left-button press; if the hold has already ended I accept the event and return before any timer work. I don't think waiting for a release or a focus-out inside the button would work, because the release is exactly what goes missing.

Where the cancel event gets posted is outside this class and still needs a look. The tests should ensure that each case produces exactly one message and that afterwards no button is held. They should cover Day up or Year up held with Month empty, Month up leaving Year at 0, and the Copy button. I tick the repeat timer by invoking its timeout directly so the results do not depend on the clock.